When a tablebase registration meets files that are damaged or still changing, each one makes the start wait for its own rest before it can be refused or read. With many such files, registration crawls, and the start cannot reliably name the damaged files. The end of a registration also blocks on writing the kept digests to disk.

Wanted: registration waits once, briefly, for all such files together. A start with damaged files then names them. Registration no longer waits for the disk or its lock when saving digests.

Today TbPruefungBeenden calls TbPruefsummenSichern directly, and so does TbPruefungNachlesen. The caller therefore waits on the disk and its lock at the end of every registration. A file whose check judged nothing stays waiting. The rules have tightened: a refusal needs the record to have seen the identity unchanged for the refusal's rest, and a file seen moving needs longer. So a faulty file found early can't be refused on the spot. Sleeping per file would multiply the delay. I want registration to note each such slot instead of sleeping: in TbPruefungNachlesen, a file whose TbDateiBereit is not Ja and which is still Wartet. Then it does one bounded wait over all of them. The wait sleeps until the next one is due (TbDateiFaelligAb) and checks each at most a few times, within about 400 ms. Anything due later is left for its first probe. A file refused during the wait is checked once more, so a later folder's sound file replaces it at once.

The wait must never run under the engine's lock. So Registrieren calls it only when it reads itself. DLL_TBInit reads without the lock and reaches it through TbPruefungNachlesen. Because the wait can drop files, the men count must come from what is actually registered (TbSetMaenner), not from the highest id seen. Digest saving moves to the writer thread via TbPruefsummenBald. Tests should pin these: several faulty files cost one wait, not one each; a file due beyond the limit is left waiting; a refused file yields to a later folder; the returned men count reflects the refusals.